The enclosed-area formula for cell lines is written out twice: once in the shear-flow correction solve, and again when the torsion constant is accumulated from cell shear flows. If one copy is changed and the other is not, the two results drift apart without any warning. The area and centroid pass also recomputes every line's length from its node coordinates, even though model validation probably already stores it. I want one definition of a line's signed area contribution, and the centroid pass to use the stored length, with all section property results left unchanged.

Right now `Correct_Cell_Flows` builds the extra right-hand-side columns from `line->start->y * line->end->z - line->end->y * line->start->z`, signed by the traversal direction. It does this only when `extra` is nonzero. `Calc_Cell_Shear_Flows` writes the same cross product inline to get each cell's twice-area for J. The two places have to agree exactly, or the correction solve and the torsion constant are based on different cell areas. I'll put the cross product in one small helper, `Twice_Swept_Area`, next to `Far_Node`, with a comment explaining that it is twice the signed triangle from the origin over the line, so summing it round a cell gives twice the enclosed area. I'll call it from both places.

In `Correct_Cell_Flows` the `if (extra)` guard can go, because the loop from `count` to `count + extra` does nothing when `extra` is zero. The catch is that the helper is now called once per extra column instead of once per line. That cost is trivial, and the expression is pure, so the values are identical. I'm keeping the sign convention exactly as it is, since both callers multiply by the `sign` returned from `Next_Cell_Line`.

In `Calc_Area_Centroid` I'll drop the `std::sqrt` and read `line->length`, with a comment noting that validation has stored it. I still need to confirm that the validation path sets `length` on every line before this runs, including lines added or edited after an earlier validation. Otherwise the area would silently become zero or stale. The locals `a` and `b` are still needed for the first moments. A test should pin A, the centroid, the cell shear flows and J on a closed multi-cell section, and show they are unchanged by this refactor.